Loading a saved selection scheme today only offers a bare list of names to pick from. Users can't manage their schemes there: they can't delete or rename one, and they can't see what a scheme holds before loading it. I want the load step to open a proper scheme list where schemes can be browsed, deleted and renamed as well as chosen. If the scheme currently in use is deleted or renamed, the window caption should reflect that.

Right now loadScheme checks that there are saved names, then calls m_dialogs.chooseItem with the "载入方案" title and a "选择方案：" prompt, and loads whatever name comes back. That single-choice dialog is the whole interface, so there is nowhere to tidy up old schemes. I'll replace it with a SchemeListWindow built on m_userFolder and m_dialogs, and fill it through showSchemeRecords with the store and folder so each row can show the scheme's record. I'll run it through m_dialogs.exec so the screenshot and test hooks still intercept it. When it is accepted, I take list.chosenName() and go into the existing runGuarded load path unchanged. The kLoadTitle constant goes away because nothing uses it anymore.

The catch is that the list now mutates files while it is open. If the user deletes the scheme whose name is in m_schemeName, I clear the name and reset the title to kCaption. If they rename it, I follow the new name into both m_schemeName and the caption. Other schemes being deleted or renamed leave the state alone. Cancelling after a delete still keeps those effects, which is intended. The empty-list message stays as the early exit. A test should pin down that deleting or renaming the current scheme updates the caption, and that a rejected dialog loads nothing. The screenshot code must build the list window instead of the item dialog.